The database-layer tests reach their shared helpers through a flat `zubtest` namespace: the backend enum, the temporary store, the parameter builders, the error-number table and the transaction probe. That name says nothing about which component the helpers belong to. It also mixes these helpers with the generic PostgreSQL cluster fixture, which is not specific to the database core. The helpers should live in a namespace that places them under the database core's test support, and the cluster fixture should sit under general test support. Then it is clear who owns each helper, and helpers for other components can be added later without name clashes.

Today the accessor contract suite uses `zubtest::Add`, `AddRaw` and `Params` via using-declarations. It is parameterised on `zubtest::Backend` and builds a `zubtest::TempStore` from `GetParam()`. It fetches per-backend error codes through `zubtest::NumbersOf` and instantiates over `Embedded` and `Server`, with `zubtest::BackendName` for naming. The transaction, server-backend, SQL builder and procedure-call tests use the same names. The server tests also use `zubtest::PgCluster::Shared()` and `zubtest::InTransaction`.

The split I want is by ownership. Everything about a database store and its parameter lists belongs to the database core, so it goes under `zub::dbcore::test`. `PgCluster` is general infrastructure, so it goes under `zub::testsupport`. I considered a namespace alias or a transitional `using namespace` so the old spelling keeps compiling. I'd rather not: it would hide which helpers belong where, which is exactly what the move is meant to make plain. So every call site changes to the full name.

In this file the using-declarations for `Add`, `AddRaw` and `Params` change to the new namespace and move above the `ZUBDB` ones. I write the test fixture's base, `Numbers()`, the `store` member, the two `Backend::Embedded` comparisons and the instantiation out in full. The longer names push `Numbers()` and the `Values(...)` call past the line width, so I reflow them across lines. That is formatting only; the behaviour stays the same.

The same renaming has to happen in the transaction, server-backend, SQL-builder and procedure-call test files. The headers that declare these helpers, probably `testsupport.h` and `zubtest/pgcluster.h`, need to be checked too. Any benchmarks that use the helpers also still need a look. No new test is needed. What pins the change down is that every suite compiles against the new namespaces and still runs both backend instantiations with the same names and results. A stray old `zubtest::` reference would show up as a build failure.